The lexer benchmark times each run by wall clock alone, so its MB/s figures swing whenever the machine is busy, and that makes small lexer speedups hard to judge. Reports should also give a steadier figure based on the thread's own processor time, with wall time still shown beside it.

Today the lex benchmark calls bench::BestSeconds, which keeps the best wall-clock time over 5 runs of lexing a file and of lexing the same text from memory. That single double goes to bench::Report. Wall time includes time spent waiting on other processes, so the numbers are noisy, which is a problem when I want to measure a change to the lexer's inner loop. The timing helper now returns a Timing that holds both wall and thread CPU seconds, and Report takes that struct. This file only has to take a Timing from bench::Best for both measurements and pass it straight through to Report.

I keep wall time and do not replace it, because cat's cost, which the report prints for comparison, is still wall time. For lexing from file, CPU time on its own would hide I/O. Any other benchmark that calls BestSeconds or passes a double to Report probably needs the same update, so I should check for them. A check should confirm that the "lex file" and in-memory lines print both MB/s figures, and that the token-count note still appears.